`settings set` accepts a section, key or value that is not valid UTF-8, for example a Latin-1 "café" or a stray 0xff byte. What goes into the file then does not match what was asked for. Such input should be refused as bad use, with the usual usage exit code, so the file only ever holds text that reads back as given.

Today the `set` branch of Run checks the argument count and then applies shape checks such as IniSectionNameFits. The comment on these checks says they refuse input rather than write a line that reads back as another section, key or value. Nothing looks at the encoding, so invalid bytes get through, and they probably come back later with replacement characters. I plan to compare each of args[1] to args[3] with ValidUtf8 of itself and throw a UsageError if they differ. Reusing the existing sanitizer as the test keeps one definition of "valid" in the codebase, and rejecting the input is better than silently writing the replaced text. I also widen the comment to say so.

The check goes before the shape checks, so bad bytes get the encoding message first. In the BadUseAndUnreadableFiles table I add two cases, each expected to give exit code 2. One has a value ending in a lone 0xe9, and the other has a key written as "M\xffemo", whose hex escape also takes in the "e" that follows, so the key does not hold a 0xff byte followed by "emo".